Chip identification only recognises parts that give a plain three-byte JEDEC answer to 9Fh. Older flash that has no 9Fh command (the answer floats high or reads all zeros) is reported as "No Chip Found in our Database", even though its two-byte id from REMS (90h), Read-ID (ABh) or Atmel's 15h is in the chip list. PMC parts that answer with the 7F continuation code also fail when the list holds them under the shorter id. Identification should try every id the chip gives, so these parts are detected and handled with the right command family.

Today IdentifyChip reads the ids and hex-encodes the whole 9Fh answer in upper case. It looks that single key up with FindChipsByID and gives up if nothing matches. The command family then comes from FamilyOfChip(chip.partName, first 9Fh byte). So a chip whose 9Fh answer is FF FF FF or 00 00 00 can never match, because those are not real identifiers. A PMC part answering 7F 9D xx matches only if the list happens to store it with the continuation code. The list keeps some of those parts under both forms, so I should accept either.

I'll turn the answers into an ordered list of candidate keys, likeliest first, in a new private helper. I take only the first three bytes of the 9Fh answer. If it starts with 0x7F, the candidates are the full three bytes and then the same answer without the leading code. If it is neither all 0xFF nor all 0x00, it is a normal JEDEC id and is the only candidate. Otherwise I fall back to two-byte ids in this order: ID90H (REMS), then a fresh Read-ID, then ID15H. For the Read-ID I send RES with three dummy zero bytes and receive two bytes. Each source counts only if it gave at least two bytes, and I use its first two. Doing the RES read here keeps the extra transfer to the cases that need it. It does mean one more SPI exchange, so I call the helper before the existing TransferFailed check, which probably then also covers a failed RES read. I still need to confirm that SpiSend and SpiReceive set that flag.

For matching I could stop at the first key that finds anything. I'd rather collect every row any key names, by inserting into one ChipList, so the existing multi-match handling still applies. I remember the first key that matched as the reported key. An answer with no usable keys simply leaves matches empty and takes the existing "No Chip Found" path.

The family lookup can no longer rely on the first 9Fh byte. For the fallback cases it is FF, 00 or the 7F code, none of which names a manufacturer. It will take the chip row's vendor together with the part name instead. FamilyOfChip's signature and body have to change to match, along with anything else that keys families off the manufacturer byte. The header needs the helper's declaration and QStringList.

Tests should cover several cases. A chip answering FF FF FF to 9Fh with a REMS id from the list should be identified. The same should hold with 00 00 00 and only the RES or 15h id matching. A 7F 9D xx answer should find rows stored under both forms. A normal JEDEC chip should behave as before. The family chosen should follow the vendor in the chip list rather than the raw 9Fh byte.